The solver's test files are harder to read than they need to be. Every vehicle type in a test instance repeats the `Container` type name, even where the braces alone already say what is built. The capacity test in the move suite also reaches the capacity to tighten by going through the start solution's route to its container type. That indirection hides a simple fact: route r runs on type r there.

I want the tests trimmed so the data and the intent stand out, with exactly the same checks and outcomes as today. Readers and reviewers should be able to see what each case sets up without wading through noise.

In the MoveCapacity test, `run_move` fills `v_loads` with pairs of route name and load, four entries in all. The loop starts at k = 2 for relocations (moves up to `kRelocatePair`), because a relocation only tests the receiving route, and at 0 otherwise. It steps by 2 while k is below 4. For each entry it finds the container that route uses by reading `start.routes[v_loads[k]].container`, and sets that container's capacity to the recorded load. It then expects the move to come out the same only for `kTwoOptStar`, and afterwards raises the capacity to load + 1. The lookup through `start.routes` is correct but roundabout. In this test's start solution each route index matches its container type, so indexing `instance.containers` directly by `v_loads[k]` picks the same entry. I still want to look at how `start` is built to confirm that route r really is on type r for every round. If it is, the shorter form is exact, and a comment saying so keeps the assumption visible instead of buried.

The other noise is the repeated `Container{...}` around each vehicle type passed to `flat_instance`, or assigned to `instance.containers`. The element type is already fixed by the parameter or member, so nested braces say the same thing. Dropping the name shortens long lines like the three-type instance in the EmptyRoutes test and the Fleet constructor, and keeps the numbers — capacity, quantity, fixed and per-distance cost — in front.

Brace elision needs a little care. A single-element list such as the "huge" instance, `{{"huge", 2147483647, 5}}`, must still build a one-element vector and not be read some other way. With `std::vector<Container>` the initializer-list constructor wins for a braced list of Containers, so it should resolve as before. I will confirm it compiles cleanly wherever a single type is passed, including the Case table in the solve-outcome tests and the three-argument forms that rely on default cost fields. The 2147483647 capacity has to stay an int literal in the braces, which it does.

The same tidying belongs in the sibling test files, not just this one. The route evaluation, solver utils, fleet and solve outcome tests all spell out `Container{...}`. The route evaluation test also compares two route costs by building vectors of doubles. A direct boolean check on `routes[0].cost` and `routes[1].cost` is plainer there, though it gives a less detailed failure message, which I accept for a case this small. A long comment about the triangle inequality in the checks test can be shortened too. None of these touch production code.

I prefer this over, for example, adding a helper that builds containers. A helper would add a name readers must look up. Plain aggregate braces need nothing new and keep each case self-describing.

What the tests must still pin down is unchanged. In the capacity loop, every move except the tail exchange refuses a load equal to capacity, and the minimum counts stay above 10 checked and 5 zero-applied. A huge-demand instance offers no move. A demand-0 client still fits a tight route. The last two clients are never a pair. No move fills the DUMMY route, and each real type keeps exactly one empty route. If the capacity lookup ever tightened the wrong type, the equality expectations for the checked moves would probably start failing, so the existing assertions already guard the simplification.